In the info pane's table, a value longer than its column gets cut off at the cell's edge, often mid-letter. Nothing shows that text is missing, and there is no way to read the rest. Long entries such as a detailed sub-location are common, so the pane should end such text with "…" inside the cell. Hovering should show the full value. That applies only when the cell holds a real value or a short list of values, not a placeholder like "n/a", a waiting state, or "<misc>".

Today `InfoPaneTableCellView` creates its label through `placeSmallLabel` and fills it in `configureLabel` from `displayForm`. That returns the single value, a joined list of several values, the "<misc>" label once the entries reach `miscEntryCount`, or a waiting or placeholder form. The label's text field only knows single-line versus wrapped. Its one line is clipped at the view's edge, so an overlong value just stops with no marker.

I want a line break mode on `TextField`, defaulting to clipping so other labels keep their current behaviour. The Qt label then needs to elide the tail with "…" when that mode asks for it, for plain one-line text. A stylesheet or fixed-width hack in the cell would not survive column resizing, so eliding at paint time against the actual width is the right place for it. The small table labels should truncate by default, and I also set it on the info pane label explicitly.

The tooltip is where the full text lives. I set it only when the cell shows real data: a `SingleValue`, or `MultipleValues` whose text is not the "<misc>" label. Otherwise I clear it, so a reused cell doesn't keep a stale tooltip. To compare against "<misc>" reliably, I pull that localized string into one helper that both `displayForm` and the check use.

A screen test should paint the pane light and dark with a long sub-location value. It should assert that each label has ink in it, that the label lies within the window, and that the ink ends short of the label's right edge, which shows it was elided rather than cut. A selected row should also stay readable.